In the detail report, after I change the year in the date picker, clicking the month that is already selected does nothing. The grid keeps showing the old year's rows. To see the new year I have to click a different month and then click back. A click on the month list should always show the month for the year currently picked, even when it is the same month. That click should still fill the grid only once.

TDetail::visaDetail reads the year from DateTimePicker1, the month from EditListBox1's current row, and the kind from the two radio buttons. The month list is connected only through currentRowChanged. Clicking the row that is already current emits no currentRowChanged signal, so a year changed since the last fill is never picked up. Changing the date alone does not refill the grid either, and the test keeps that behaviour: the row count stays at 5 after setDate. I could connect itemClicked as well, but a click on a new row would then emit both signals and fill the grid twice. So I plan to record what the grid currently shows (year, month, kind) and have EditListBox1Click refill only when the requested triple differs from it. A small struct with a defaulted operator== keeps that comparison cheap. visaDetail sets the stored value from the same requested() helper it then reads, so the stored value and the SQL inputs cannot drift apart. The radio buttons still call visaDetail directly.

For the test, I am renaming the kind-switch test and extending it. I set the picker to 2025 and check that the grid still has 5 rows. Then I emit itemClicked on the current item and check the grid drops to 3 rows, since 2025 has no bookings. I then set the year back to 2026 before the existing May check, so that check still runs against 2026 data.